The fuzz target's program name and the rule that turns a case name into a seed file name are each written out twice. The fuzz driver has them when it writes seeds and names itself in messages, and the seed test has its own copy when it finds the checked-in corpus. If one copy changes and the other does not, the test looks for seeds in the wrong place. Both should take these from one place in the fuzz runs library.

Right now the image fuzz driver has its own ProgramName switch ("ImagePeiFuzz", "ImageRequestFuzz", "ImageDxeFuzz") and folds non-alphanumeric characters to '-' inline in WriteSeeds. The seed test has CorpusFolder and SeedFileName that repeat both. The test checks that, for each case, the file at Fuzz/Corpus/<program>/<seed name> holds exactly the bytes Encode gives for that case. So the test only works while the copies agree. The library already has TargetName, which returns "pei"/"requests"/"dxe". Looking for a caller of it, the driver's Loaded::For appears to be written but never read, so I'll drop it. TargetName itself seems little used. Changing it to return the program name, and calling it TargetProgram, fits better than adding another lookup next to it. I'll move the filename rule into the library as SeedFileName, and add <cctype> there and <string> to the header. Before renaming I still need to search for other callers of TargetName.

After this, the driver and the test both call fuzzruns::TargetProgram and fuzzruns::SeedFileName. Neither keeps its own <cctype> include. The folding must stay the same, character for character: it casts to unsigned char before isalnum, and a space becomes '-' ("pei all-ones" → "pei-all-ones"). If it changes, the checked-in corpus no longer matches. The existing test already pins this, because it compares each case with its file bytes at the path the shared helpers build. So no new test is needed. It now checks the same helpers that WriteSeeds uses.